Starting the program a second time opens a second window beside the first. A later start should instead hand its request to the copy already running, which brings its window to the front, so the user keeps a single window.

The platform Window interface is gaining two members: answer_copies, which takes a callback deciding whether to accept a later copy's request, and bring_to_front, which takes an activation string and reports whether the window acted on it. The WebView2, GTK and Cocoa windows each implement both. This file is a fake window used in tests. It overrides the Window methods and records calls such as dialogs, so it must also override the two new pure virtuals, or it stops compiling.

The fake stores the callback in copies_answer. A test can then invoke that callback directly, acting as a later copy, without any real listener. bring_to_front appends each activation to fronted and returns front_taken, which defaults to true, so a test can also simulate a window that declines. Tests should check that a request reaching the answer leads to bring_to_front with the expected activation, and that a false result from it is passed back as a refusal.